The record files (the countdown record and the window-position file) can only hold text that Windows-1252 can express. Any other character, such as Cyrillic or CJK text in a caption, does not survive being saved and read back. These files should follow the program's general text-file rule instead. A file whose whole text fits Windows-1252 is written exactly as before, so older readers still accept it. Any other file is written whole in UTF-8, with every line scrambled as usual. When reading, the encoding should be recognised again. A line longer than 32,767 characters should still raise RunTimeError 6.

Today the scrambler works one string at a time. `Shifted` turns the UTF-8 line into Windows-1252 bytes, moves each byte by the amount, and turns the result back into UTF-8. So the scrambled form only exists as Windows-1252, and any character outside that code page is lost before scrambling starts. The encoding rule in platform/Text.h (`EncodingToWrite`, `IsValidUtf8`, `EncodeText`, `DecodeText`) is decided per file. It cannot be applied to the already-scrambled bytes, because scrambled UTF-8 is no longer UTF-8.

My plan is to add file-level helpers beside the existing `EncryptString`/`DecryptString` and leave those two untouched. `ScrambledFileBytes` first checks every line's length, so nothing is built on overflow. It then joins the lines with CR LF and asks `EncodingToWrite` about the whole text. Finally it encodes each line in that encoding and shifts its bytes by `kScrambleShift`; the CR LF endings are left unshifted. The byte shift wraps modulo 256, and a negative amount is normalised, so unscrambling is an exact inverse.

For reading, `EncodingOfScrambledLines` unscrambles each line before checking it. If any line is not valid UTF-8, the file is Windows-1252. If every line is valid and at least one holds a multi-byte sequence, the file is UTF-8. Otherwise it is Windows-1252. `DecryptLine` then decodes one line and enforces the same limit. The length is counted in characters by skipping continuation bytes, because a UTF-8 line can have more bytes than characters.

The readers and writers of both record files still need a look so they use these helpers instead of going line by line through `EncryptString`. Tests should cover several things:
- A plain-ASCII or Windows-1252 file produces the same bytes the old per-line path produced. This matters because `Shifted` may not shift in exactly the same way, so it must be checked.
- A file with a non-1252 character round-trips as UTF-8.
- A file with invalid bytes on one line is read as Windows-1252.
- A line of 32,768 characters raises Overflow, while one of 32,767 characters passes.